Loading the hierarchy of a large FST file is slower than it needs to be. Every scope and variable name is copied into its own string before it reaches the caller, and the caller usually copies it again to build a full name. Callers need a way to walk the hierarchy that passes names as views of the decompressed bytes and reports the hierarchy's size first, so they can reserve storage up front. Existing callback users must keep working, and errors must stay the same: same kinds, messages, entry numbers and byte positions.

Right now `read_hierarchy` decompresses the hierarchy into one byte vector, wraps it in a `SliceSource`, and calls `read_hierarchy_entry` in a loop. Each call fills an `FstHierarchyEntry` variant, and the callback receives it. Scopes and variables are by far the most common entries, and each one gets its name (and a scope's component) copied into a `std::string`. The vector already holds these texts, so on large designs that is one or two allocations per entry, just to hand over bytes we already have. The name collector on the other side then copies again while building full names.

My plan is a `HierarchyVisitor` with separate calls for scope, upscope, var and everything else, plus a `start(bytes)` call made before the first entry. Scopes and variables arrive as `FstScopeRef`/`FstVarRef`, whose `string_view`s point into the decompressed vector and are valid only during the call. `visit_hierarchy` becomes the real walker. `read_hierarchy` stays as a thin adapter that copies the views back into `FstScope`/`FstVar`, so current callback users see the same entries as before. Passing the size lets a consumer cap a variable count taken from the header: a variable needs at least five bytes, so it can reserve `min(declared, bytes / 5)` and never trust the header blindly.

I could rewrite `read_hierarchy_entry` to work on views, but it reads from a `ByteSource` and owns every error message. Instead I add a quick path that reads straight from a pointer and handles only upscope, attribute end, scope and variable entries. The rule is strict: if anything looks wrong or unusual, the quick path returns false without consuming anything or calling the visitor. The loop then seeks `entries` to the same offset and lets `read_hierarchy_entry` read the entry and produce the error. That keeps error kinds, messages, the entry number and `entry_pos` exactly as they are, without duplicating any error text. Entries the quick path does not recognise also go the slow way and reach the visitor through a small `deliver` helper.

The quick path has to accept exactly what the slow reader accepts. Text is read by searching with `memchr` for a zero within `min(remaining, hierarchy_name_max)` bytes. A name of `hierarchy_name_max - 1` bytes plus its terminator therefore passes, and one byte more falls through to the slow reader's `CStringTooLong`. Text must be valid UTF-8; an all-ASCII check runs first so the common case skips the full validation. Scope types go through `valid_scope_type`. Variables are rejected when the tag is above `max_var_type` or the direction is above `max_direction`. Varints use `try_varint_u32`, so truncation or overflow falls back. A handle counter already at 0xFFFFFFFF falls back before it can wrap. Port lengths use the same `(raw_length - 2) / 3` rule with a zero floor, and the counter advances only for non-alias variables.

The loop now runs while `p != end`. After a slow-path read, `p` is reset to `begin + entries.position()`. If `read_hierarchy_entry` ever reports it has no more entries, the loop breaks, and the function returns an empty status at the end. The name collector in the loader switches to being a visitor. It reserves its vectors in `start` and builds each full name in one reused buffer. Other users of `read_hierarchy` probably need no change, but they still need a look.

Tests should target the fallback boundaries: a scope or variable cut off at the end of its text, at its width, or at its alias; an over-long leb128; and invalid UTF-8 in both a variable name and a scope component. Each must give the old error and byte position. A round-trip test should cover empty names, non-ASCII UTF-8, escaped names and the longest allowed name, check that handles are numbered 1, 2, 3 in order, and confirm that one extra byte gives `CStringTooLong`.